Every fuzz target in the project carries a private constant holding its own name and passes it as the first argument to each FUZZ_CHECK. The settings fuzzer also defines its own LLVMFuzzerInitialize just to switch on full logging. This boilerplate is repeated in every target, clutters each assertion, and lets a copied target quietly report under another target's name. Checks should take only the condition. Identifying the failing target and setting up logging should be handled once, in the shared fuzz support, rather than in each target. What each target verifies must stay exactly the same.

Right now the settings fuzzer defines kTarget as "settings_fuzz" in its anonymous namespace. Every FUZZ_CHECK in CheckAccessors and LLVMFuzzerTestOneInput receives that string followed by the condition. The target also defines LLVMFuzzerInitialize, which only calls FuzzLogEverything and returns 0. The server-reply, ISP and SDP fuzzers repeat the same kTarget pattern under their own names. So the name argument is pure repetition: it never varies within a file, and nothing in these targets uses kTarget except to pass it to the macro.

The need is to make FUZZ_CHECK a single-argument assertion and to let the shared support decide how a failure is labelled. Labelling by file and line, or by the binary's own name, would probably be enough to locate a failure. It also removes the chance that a target copied from another one keeps the old name. The logging hook goes the same way. If every target wants everything logged, that belongs in FuzzSupport, not in a per-target initializer. I still need to check that FuzzSupport provides an equivalent setup, so dropping this LLVMFuzzerInitialize does not silently change what the settings fuzzer logs. If the support does not install that behaviour itself, removing the initializer loses it.

I considered keeping a name argument with a default, or a per-file macro that injects kTarget. Either one keeps the constant alive in every file and still lets it drift. A plain condition-only macro is simpler and matches how assertions usually read. The cost is touching every call site in every target at once, because a changed macro signature breaks any file still passing two arguments. The settings, server-reply, ISP and SDP fuzzers all have to move together, along with any other target using FUZZ_CHECK.

Care is needed with the multi-clause conditions. Several checks join clauses with && or use a ternary inside the comparison, such as the Filename and IsDirty check on a freshly loaded store, or the GetString/GetInt and GetString/GetHex pairs for "INT" and "HEX". These must be carried over unchanged, and the new macro has to parenthesise its argument so that precedence inside the condition is preserved. The guarded checks also stay as they are. One is the `if (file.find('\0') == std::string::npos)` check against ReadByRules. Another is the `if (!line.empty())` check in the ISP fuzzer's CheckCodecs. In those the macro is the body of an if without braces. So FUZZ_CHECK must still expand to a single statement, for example a do/while(0) or an expression, or those guards could misbehave.

Alongside this, the ISP fuzzer's include of the scripted stream header changes name, ScriptStream.h becoming ScriptedStream.h. That rename needs to exist on disk, and any other includer has to follow it. I should also grep for remaining uses of kTarget or two-argument FUZZ_CHECK across all targets, since any leftover will fail to compile.

For verification, every target should build against the new macro. Running each fuzzer briefly over its existing corpus should produce no FUZZ_CHECK failures, which shows the conditions were carried over intact. A deliberately false check should still abort, with enough location information in the report to find it. For the settings target, the logging output should match what FuzzLogEverything produced before, so the initializer's removal changes nothing visible.